The application's entry point still gets its store from a process-wide shared container, and it builds the product window factory and startup services out of hidden singletons or a hand-picked list of services. The MCP config, the tool repository and the store should instead come from the process's composition root and be passed in explicitly. That way the main program wires things the same way tests and tools do, with no hidden global state.

Right now main calls sharedModelContainer() to get the ModelContainer. It hands ProductWindowFactory a brace list of five services pulled from processServices: auth0, profiles, connect, images and webViews. It default-constructs ProductStartupServices, which probably means that type reaches MCP config and tools through shared accessors. Elsewhere, AppServices is dropping its setShared installs and now owns a ToolServices object that bundles the runtime, client manager and repository. The benchmark and the integration test already build MCPConfigManager from a ToolServices runtime and pass StoreServices by hand. The entry point is the one place still leaning on the old globals.

So main should ask processServices to open the store, hand the window factory a single canvas bundle, and give ProductStartupServices the MCP config and the tool repository directly. That keeps the set of services in one place instead of in a brace list every caller has to maintain. I need the ToolServices header for tools()->tools(), and SharedModelContainer.h goes away here. The AppServices accessors openStore(), canvas(), mcpConfig() and tools() have to exist, and mcpConfig() must not be null at this point, since it is dereferenced. A test should check that the app starts and that startup sees the same tool repository the runtime owns.